The test sources don't match the project's formatter output. Lines run past the column limit, and braced initializer lists are wrapped inconsistently, so every formatter run produces unrelated churn. Bring these files into line with the formatter so later reviews show only real changes.

In SearchesPassOverInfoCopies, the range-for over the slot pairs ("type", "nha_id", "MATRIX_INDEX", "lower", "edesc_id") starts on its own line after the colon and packs several pairs per line. The formatter's output keeps the initializer list on the for line and puts one pair per line. That layout is wanted because the first element carries an explicit std::pair type and the rest follow it. The other files show the same kind of drift: over-long put calls, hand-aligned tables, and statements split where they would fit on one line.

The fix is purely a layout change. The pair types, the values, the order of slot sets, and the calls to sys_obj_slot_set, cst_storage_info_set and sys_obj_rm all stay exactly as they are. I'll let the formatter decide the layout rather than hand-tune it, so it stays stable on the next run. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should come back clean.